When another program drops a file's tag record, for example an editor's save or a copy that loses extended attributes, the file list shows that row as simply untagged. Yet the folder's descript.ion still holds the tags. Users need such rows to stand out at a glance, with their own mark in the first column, so they can see which files can be restored from the mirror copy.

Today the row delegate's paint, for column 0 with rowMarks enabled, checks only ReportList::kRowMarkRole. A marked row gets a background-only pass, and an unmarked row shows nothing. A row whose record is lost has no record, so probably no mark role, and it looks exactly like a file that was never tagged. I plan to add a role, kRowLostRole, next to kRowMarkRole in ReportList and test it first. When it is set, I draw a dedicated mark instead of the normal one. The lost state should win because a lost row has no live record to mark. A hollow red ring fits: it sits where the mark goes and reads as "missing but recoverable" rather than as a filled tag.

I sit the ring 3 px in from the left and centre it vertically. Its size is the smaller of the row height minus 6 and kMarkSpace minus 6, so it never spills past the mark area or the row. I use antialiasing, and I save and restore the painter so the pen doesn't leak into later drawing. Something still has to set kRowLostRole, probably the row model. A test should check that the role is true only for the lost row, and that it clears after a restore from descript.ion succeeds.